When the popover opens for a click on a notification, or for another start that doesn't come from the program's own input, it appears but often doesn't get the keyboard under a window manager that protects the focused window from focus stealing. The person must click into it before typing. The popover should take the keyboard whenever it opens.

In presentPopover, when the popover can be placed, the code only calls makeKeyAndOrderFront on the popover window. Qt then asks for the keyboard using the time of the program's last event. When the popover opens because of a notification click, that time is older than the person's last key in another program. A window manager that keeps windows from taking the keyboard from the one being typed in drops the request. That explains why a fresh open from our own click works but the notification path doesn't. I'll follow makeKeyAndOrderFront with a call to a new X11Hints helper, askWindowManagerForKeyboard. It sends a _NET_ACTIVE_WINDOW request stamped with a time fresh from the server, and sends it once the window is mapped (at once if it already is). The existing takeKeyboardAmongOwnWindows is not enough. It sets focus directly with the last event's time, which the server drops once a window manager has moved the keyboard since then.

There are two edge cases. Without a window manager, the helper asks the server itself. Without X, it returns false and nothing changes. The test window manager needs to advertise _NET_ACTIVE_WINDOW support through _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED. It also needs to record a client message's second datum, which is the request's time, and be able to read the server time and the current focus. The test should check that the activation request carries a time no older than the server's time taken just before the popover opens.